The GUI layer's free helper functions are named inconsistently. Some start with a capital letter, such as the URL opener setter, the help and open-button helpers, the open-failure wording and the restart check. Others, and the Qt-style methods around them, start lowercase. Callers have to remember which style each helper uses, and mixed call sites read poorly. The wanted outcome is one convention: these Qt-side free functions use lowerCamelCase. Every declaration, definition, test and harness call should agree so the project still builds and the GUI tests pass without any change in behaviour.

The about/help test still calls the Qt-side helpers by their capitalised names: SetUrlOpener, OpenHelpFor, OpenChosenFile, OpenChosenFolder, OpenFailedWords and CommandLineAsksRestart. The headers that declare them are moving to lowerCamelCase, so the opener header now declares openFailedWords, setUrlOpener, openUrl, openChosenFile and openChosenFolder. The restart header now declares commandLineAsksRestart, restartProgram and setInstanceStarter. Once those declarations change, the old spellings no longer resolve and this test stops compiling. Nothing is wrong with the behaviour. The need is purely that the test follows the renamed API.

I rename rather than keep capitalised wrappers beside the new names. Aliases would leave two spellings of each helper, which defeats the consistency the rename is for. ShellOpen still sits capitalised in the opener header. Renaming it is not needed here, since this test never calls it. OpenHelpFor's declaration lives somewhere I still need to check. I assume it follows the same scheme as openHelpFor, and I'll confirm its header agrees before building. The harness already switches to setUrlOpener and setInstanceStarter in both its constructor and destructor. The pickers test and the split dialog also move to the new names. So the remaining job in this file is mechanical: update every call site and leave the arguments and lambdas untouched.

The tests should keep pinning down exactly what they did before:
- A failed open clears a link's visited state and restores its default colour.
- A missing help page produces the "help missing" message and opens no URL.
- When nothing opens the help page, the chosen file or the chosen folder, the user gets three warning-icon messages. Their text must match openFailedWords for each path, and the file's message must start with "无法打开“".
- The restart-marker table must map argument lists to the same booleans through commandLineAsksRestart.

Keeping the expected values identical is the point, because it shows the rename changed nothing observable.

Beyond this file, I still need to search the whole tree for leftover capitalised calls. Probably that includes the main window's restart handling, the help menu and any other dialog that uses the open buttons. Missing one would show up as a link or compile failure rather than a silent bug, so a full build plus the GUI test run is the check. The error-log window also uses openUrl and now delegates its show-in-folder action to openChosenFolder. That keeps its missing-folder message in one place, and it is worth rerunning its tests too.